The sidebar can show balances and totals that are wrong. When an account's balance cannot be read, the sidebar quietly shows its starting balance instead. When balances grow beyond what a 64-bit amount can hold, the per-currency total wraps into nonsense. These rows and totals should read "Unavailable" or "Overflow", with a tooltip that explains why.

Creating, editing, deleting or reordering accounts can also fail without the user hearing about it. A failed new-account or edit save should say why and reopen the form with everything the user typed still in it.

Very long account names should no longer stretch the context menu.

Today `m_balances` is a hash of plain qint64 values. Every reader calls `m_balances.value(account.id, account.startingBalance)`, so an account whose balance query failed is shown with its starting balance, and nothing marks it as wrong. `addToTotals` then runs `total.amount += amount`. With a stored amount near the qint64 maximum, which a direct database edit can produce, that addition overflows and the total shows a number that is simply false. The register screen is moving to `CheckedSum` for its running balances, where an empty sum means too large to hold, and `transactions()->balance()` already returns an optional `CheckedSum`. The sidebar should use the same representation rather than truncating or clamping.

I am keeping two different failures apart. One is a balance that could not be read; the other is a balance that was read but overflows. A `std::optional<CheckedSum>` covers both: nullopt means unread, an empty sum means overflow. The `knownBalance` lookup returns nullopt when the hash has no entry, instead of falling back to the starting balance. A single `balanceDisplay` helper turns this into text, a tooltip and a negative flag. Sidebar rows and the totals label both use it, so the "Unavailable" and "Overflow" wording and their tooltips cannot drift apart. An error shows in the negative colour, so it stands out.

Totals need a precedence rule when errors are mixed. An unread balance makes its currency's total unread. Otherwise, an overflowed balance makes it overflow. Only when both sides are known do I call `checkedAdd`, and that can itself produce overflow. An error total has no symbol, so it always gets the currency code appended, as shared-symbol dollars already do. The totals label takes the tooltip of the last error it met, and the tooltip is cleared when there are no accounts or no errors, so a stale one never lingers. `totalText` becomes `showTotals`, because it now sets the tooltip as well as the text.

For writes, account creation currently closes the dialog before `AccountCreation::fromEntered` and the repository insert run, and any failure just returns, losing what was typed. I am routing create, update and delete through the account service so that each returns a `WriteOutcome`. The dialog runs in a loop: on success the new account is selected, or the register reloads after an edit. On failure `reportWriteFailure` shows a warning box with the outcome's message, and the same dialog reopens with its fields intact. The cascade delete moves into the service, and the window stops if removal fails rather than clearing the current account. `saveSidebarOrder` only shows a status message on failure, because the order on screen is already what the user wants.

Stored names can be much longer than any editor accepts. The context menu elides the name to a fixed width with `fontMetrics().elidedText`, and the row tooltip goes through `shownText`. The header needs `storage/money.h` for `CheckedSum`, a forward declaration of `WriteOutcome`, and the new `addSidebarRow` signature. `onTransactionsChanged` must hold an optional `CheckedSum`.

Tests should force a transaction amount to the qint64 maximum. The sidebar row should then read "Overflow" in the negative colour with the too-large tooltip, and the total should name the currency code. A failed read should show "Unavailable" rather than the starting balance. A refused account creation should produce the warning and reopen the dialog with the fields kept, and a long name should appear elided in the menu.